Instantiating many modules through one linker is slower than it should be when those modules share a long list of function imports. Each instantiation looks up every import by module and name in the linker's definitions, even when the previous instantiation in the same store resolved the exact same names in the same order. The generated modules produced by codegen typically import the same host functions repeatedly, so this lookup cost adds up. Instantiation should reuse earlier resolutions where that is valid. Results must stay identical: the same functions, the same errors, and no reuse across different stores.

At present `Linker::instantiate` handles each `FuncImport` in `module.imports` the same way. It calls `get(store, im.module, im.name)` and reports "unknown import: … has not been defined" if nothing is found. It then takes `item->func()` and reports "is not a function" if that is empty. It checks `is_subtype` against `im.type` and pushes `f->raw()` into `inst->funcs`. The hashed lookup plus the `Extern` and `Func` wrapping is repeated for every import of every module, even when a run of modules imports the same long list.

My plan is to keep the previous instantiation's resolutions in the linker, indexed by position. Each entry holds the module and name strings, the `FuncInst*` and its `DefType*`. A new module's import at position i reuses that entry if both names match, and otherwise resolves again and overwrites it. Definitions in the linker are never replaced, so the same names always refer to the same item. A comparison of two strings is cheaper than the lookup. I considered a map keyed by name, but it would just repeat `items_`. The common case is an identical list, which a positional comparison handles directly. I'll move the existing lookup and its two error messages into a private `resolve` helper, so the cached path and the fresh path give the same errors.

The cache is only valid within a single store. A `FuncInst*` from a store that has been destroyed must never be reached. I'll record the store's `serial` and clear the vector whenever it changes. This assumes serials are unique for the life of the linker, which I still need to confirm. The type check stays in place for every import. It skips `is_subtype` when the pointers are equal and otherwise reports using the cached type. While I'm here, reserving `module.num_funcs()` in `inst->funcs` is inexpensive. The header needs the `Resolved` struct, a forward declaration of `FuncInst` and `<vector>`.

The tests should cover three cases. The same names in swapped positions must resolve by name, for example a first import of "one" followed by "two" and then the reverse. A store that is created, used and destroyed must not leave stale pointers behind that a later store picks up. Calling the import must return the value of the correctly named host function in every case.